The loading screen's pauses only wait today. While the animation plays, the time between frames is spent idle, and the real start-up work (decoding pictures and so on) cannot run until the animation is done. The pauses should run that work in small steps. The window should stay responsive between steps, with Escape, close and quit still ending the screen. Each pause should keep its designed length unless a single step overruns it. This lets loading overlap the animation without making the screen feel slower or unresponsive.

PumpMessagesFor computes an end time from PlatformCounter plus the requested milliseconds. It then loops: it drains waiting messages, stops on WM_QUIT or on Escape when the window is active, and otherwise blocks in PlatformWaitMessage until the time is up. It has no hook for doing anything else. ShowLoadingScreen's pauses call it directly, so all pause time is idle. I want to accept a step function that returns false when nothing is left. I will keep that step function by pointer to pointer so the caller can see it cleared to null once it finishes and later pauses run none.

I'll lift the existing loop into a PumpMessagesUntil(end, last) taking an absolute end. PumpMessagesFor then becomes a one-line wrapper and its behaviour stays the same. The new PumpMessagesWorking fixes the end time before any step, so the time the steps take counts against the pause rather than extending it. While work remains and the counter is below the end, it calls PumpMessagesUntil(0, last). An end already passed still drains the waiting messages once and checks Escape, so a close or Escape posted during a step stops the pause before the next step. Then it runs one step. When the loop exits, a final PumpMessagesUntil(end, last) waits out whatever time is left, or returns at once if a step overran. A zero-length pause or null work runs no step.

ShowLoadingScreen gains an optional work argument stored in a file-level pointer that PauseOnMessages passes through, and it is reset afterwards. Tests should use a fake counter so step timing is exact. They should pin down four things: steps start only while time is left, finished work is nulled and the pause keeps its length, Escape or close posted by a step ends the pause with the usual last message, and no work or zero time runs nothing.